A round's score is lost whenever the server can't be reached or is faulty when the round ends, and the player is never told. Quitting also stalls for a few seconds waiting on submissions that are still under way. Rounds that could not be sent should be kept in the game's folder and retried later, and quitting should never wait on the network. The player should see whether the last round was sent, refused (and why) or kept. Separately, an empty 200 answer from the server must not overwrite a good kept board or standings copy.

Today submitRound hands the round to the worker and reports back through a SubmissionResult that only knows whether the server was reachable and which code was used. Nothing survives a failure: if the request fails, the round is simply gone. At quit, finishOnline calls waitUntilDrained with a 4000 ms limit and logs if submissions are still unfinished. So a slow server delays the exit, and an unreachable one still loses the round. On the cache side, postBoard replaces the kept board whenever parseBoard says wellFormed. An empty 200 body probably parses as well-formed with no entries, so a blank answer wipes out a good copy.

My plan is to make the round durable before any network work happens. submitRound first writes the round to an unsent list in the game's folder, and only then posts the send. The list lives in a shared box that holds a mutex, the file path, the rounds, and the set of keys in flight. Both the worker's job and the main thread can touch it, and it outlives any single request. The constructor loads the list, so a round left over from the last run is sent at the first tick. I considered just retrying in the worker with a longer drain at quit, which the current code almost invites. I rejected it because it keeps quitting hostage to the network and still loses rounds when the process ends. Instead, quitting calls shutdown, which stops the worker and cancels the request under way, and the rounds stay on the list.

Retry timing is driven from the main thread. The new tick(now) is called from onlineTick using the clock. It retries at once on the first tick, and also as soon as a board download comes back Fresh, which shows the server is reachable again. Otherwise it waits a growing interval that starts at 30 s and doubles up to 10 min. The outcome has to say what to do with the list. Sent means every request was answered, and the round leaves the list. Refused means status 400, a deliberate rejection, and the round also leaves the list, since resending cannot help. Kept covers unreachable, time-out, server fault and quitting, and the round stays for the next try. Disabled means internet is off, and nothing is sent or kept. The edge cases I need to handle: a key already in flight must not be posted twice by a retry, and the file is removed when the list empties.

Beyond the service, onlineTick copies submissionNote into the high-score window. finishOnline switches from waiting to shutdown and logs how many rounds remain unsent. The board cache check additionally requires at least one entry or the explicit "/empty" line. I'll write that rule down in the header.

Tests should check several things. A round sent to a closed port is reported as kept, stays in the folder, and quitting returns without waiting. Standings answered by an empty 200 leave the cached file untouched, and the panel says it is kept from the last visit.